The first frame of every cross-fade stutters. The mixed variants of the bright-pass and final shaders ("BrightPassMixed" and "FinalMixed") are only prepared when a fade first needs them, so that frame pays the compile cost. Those techniques should be ready once post effects have loaded, so the first fade runs as smoothly as later ones. While here, the bright-pass and final steps of runPostProcess each repeat the same "mixed or plain" branch; they should share one path. What ends up on screen must not change.

Today loadPostEffects loads the shader files and returns. The mixed techniques are looked up through techniqueNamed only later, inside runPostProcess, when mixAsRead is true. The comment I plan to add assumes that looking a technique up is what compiles it and that the result is kept for later calls. That is probably how techniqueNamed behaves, but I still need to confirm it caches rather than rebuilding each time. If it does, the hitch on the first cross-fade frame is just that lazy first lookup.

The simplest fix is to call techniqueNamed for both mixed techniques at the end of loadPostEffects and ignore the returned pointer, so the later lookups in runPostProcess hit something already built. I prefer this to storing the pointers in core, because that would mean new state and a second source of truth next to the existing lookup. techniqueNamed is defined below loadPostEffects in an anonymous namespace, so a forward declaration in that same namespace near the top is enough. One edge: if a mixed technique is missing, the warm-up call quietly does nothing, and loadPostEffects still returns 0. That matches today's behaviour, where the failure would only show up at fade time. It is worth checking what techniqueNamed does on a miss, such as logging or returning null.

The duplication is plain. For both the bright pass and the final pass, the mixed branch binds "RT2" to core.fadeInCopy.colorTexture, sets "blend" with setParameter2f(blend, 0), then runs the first pass of the mixed technique over the quad. The plain branch calls runQuadPass. I'll fold this into one helper that takes the shader, an optional mixed technique and the blend value. Passing null as the mixed technique selects the plain runQuadPass path. Each call site then becomes one line that passes brightMixed or finalMixed only when mixAsRead is true. The old runQuadTechnique has no other use in this file, so the helper replaces it. The quad is always core.quadMesh, so it no longer needs to be a parameter.

The order of parameter setting has to stay the same. The "RT", "BloomThreshold", "Blur1" and "wash" parameters are still set before the helper runs, and the blend parameters are set inside it just before the pass state is applied, as they are now. The glViewport call and the blur between the two passes are untouched.

A test should check that after loadPostEffects, a first cross-fade frame triggers no further technique compilation, perhaps by counting compiles or timing the lookup. It should also check that frames with and without a fade render identically to before for a given blend and wash.